The Account page looks cramped and flat. Its content column hugs its own contents in the middle of the page instead of using the available width, so fields and buttons look squeezed on wide windows. The main actions, "Sign in" when signed out and "Sync now" when signed in, look the same as the secondary buttons next to them. The column should fill most of the page width with small, even side margins. Those two primary actions should use the same emphasised tonal button style that the app's dialogs use, so the next step is obvious.

In the AccountPage constructor, the body is a QHBoxLayout holding the column between two stretches of factor 0. The column has stretch 1, but it also has an explicit Qt::AlignHCenter | Qt::AlignTop alignment. Once a layout item has an alignment, Qt stops growing it to fill its cell and gives it roughly its size hint. So the column stays narrow and centred however wide the scroll area gets. That alignment, not the stretch factors, is the real cause.

I'll drop the alignment and weight the layout as 1 : 100 : 1. The column then takes almost all of the width, and the two outer stretches leave a small, symmetric gutter that scales with the window. A fixed maximum width would also work. But it needs a magic pixel value and looks odd at both extremes, and proportional stretches follow the window. One edge case: without AlignTop, the column may now also fill the body vertically. The scroll area's resizing, and whether the column pushes its content to the top, still need a look so nothing ends up spread out or centred vertically.

For the buttons, the dialog kit already has a way to mark a button as tonal, and the page should reuse it rather than invent its own styling. I'll include the app_dialog header and apply it to m_signIn in buildSignedOut and to m_syncNow in buildSignedIn. The secondary buttons (Create account, Forgot password?, Sign out) stay as they are. A test should check that the column's width tracks the page width minus small margins, and that only the primary buttons get the tonal look. The menu's account entry also appears to be enabled from the start elsewhere, so its test expectation changes with this work.